In the record window I can step through a game I opened from a file, pasted as moves, or just finished, but I cannot try playing on from a position I find interesting. I would like a "ここから対局" ("play from here") command next to the analyse and back-to-game buttons. It should start a real game from the viewed position, with the right side to move, going through the normal game-preparation step. It should be disabled when that step isn't available or the position is already over. While I'm in this window, its user-visible texts should also become translatable.

Today the record window builds two command buttons, ButtonAnalyse and ButtonLeave. The only command state it keeps current is ButtonLeave's enabled flag, which ShowList sets from viewing_. CycleChanged redraws the list only when the window is not viewing and the record has changed. Nothing lets the user turn the viewed position into a new game. The viewer already knows the position and the side to move, through viewer_.Board() and viewer_.SideToMove(), so the data exists; what is missing is the command. Separately, every caption and status text is a QStringLiteral, and the file filter is a static constexpr char pointer, kFilter. None of that can go through tr(), so I'll switch the texts to tr() and make the filter a static Filter() function that returns a translated string.

The record window should not start the game itself. Starting a game from the main menu first runs the preparation dialog, which picks the players and the board style, and that code lives in the main window. So the new button's handler stops TimerStep, stops any running analysis so the worker doesn't keep working on a record being left behind, copies the board by value, and emits PlayFromHereRequested(board, side). The main window's existing BitBtnPrepareClick splits into a shared PrepareGame() part and a note-showing part. A new PlayFromHere slot reuses both and calls cycle_.StartGameFrom. That slot makes its own copy of the board before the modal dialog runs, since the viewer may change while the dialog is open.

The enabled state needs its own helper, ShowCommands, because more than ShowList now affects it. The button should be enabled only when the window is viewing, cycle_.Prepare().enabled is true (so it is usable exactly when the preparation command is), and the position is not finished. I take "not finished" to mean at least one side has a legal move: HasLegalMove(1) == 1 or HasLegalMove(2) == 1. A position where only the opponent can move is still playable, because the side to move would just pass. ShowCommands also sets ButtonLeave, which ShowList used to do directly.

ShowCommands must run wherever the viewed position or the cycle's availability can change: from ShowList, from ShowShown after jumps, and from Forward, which updates the panel without going through ShowShown. Prepare().enabled follows the cycle's state rather than the record. So CycleChanged also calls ShowCommands when kChangedTexts is set, even if the list isn't redrawn. That path is taken whenever the record branch is not, which also covers the viewing case.

Edge cases include the final position of a record, where the button must be off, and positions after passes, where the side to move comes from the viewer rather than from move parity. Another is clicking while analysis is running. After the game starts, I expect the window to leave viewing mode and drop its analysis scores. I still need to check that the cycle's record change reaches the window in a way that does this, rather than assuming it.

A test should connect the signal straight to cycle_.StartGameFrom, view a pasted random game, and check that the button is disabled at the last move. It should then jump to move 7, confirm the side there is 2, start an analysis, and click. After that it should assert: not viewing, no scores, game mode, side to move 2, board rows equal to the position, and a "Start=" tag carrying that position in the record text. It should also play the game to the end and check that the list tracks the moves and that replay starts from the chosen position.